Every data-aware editor (edit, memo, spin edit, date edit) should leave its control by one rule, and today nothing ensures that. Each editor keeps its own copy of the field link and of the exit handler, and the date edit has its own leaving logic as well, so their behaviour can drift apart. The rule is this. A value the field refuses keeps the user in the control, raises one error and runs no exit handler. An accepted value runs the exit handler once, with the editor itself as the sender. Focus taken by a menu or another window does not count as leaving. One test should hold all four editors to this rule.

Right now DbDateEdit carries its own FieldDataLink, its own dataSource/setDataSource and dataField/setDataField pass-throughs, its own ExitHandler typedef with onExit/setOnExit, and a private leave(). The other editors probably repeat the same members. Nothing ties these copies together. A fix to how one editor treats popup focus, or to who it passes as sender, can easily skip the others, and no test would notice, because each editor's behaviour is only checked on its own.

I want one shared piece that holds the binding to the data source and field plus the exit handler, and each editor mixes it in next to its Guarded base. DbDateEdit then loses its private m_link and m_onExit, along with the accessors. Its private leave() becomes leaveEdit, probably so it doesn't clash with anything the shared part declares. I could instead keep the per-class members and just test them side by side. But then the test would have nothing common to call through, and the duplication that lets them drift would stay. With a shared interface the test can hold a pointer to "an editor" and loop over it.

The test is table-driven. Each row gives a name, the editor, the control the exit handler should name, the widget that receives keys and should get the focus back, the field, a good suffix, and a refused text. For the date edit these two widgets differ. Keys go to lineEdit(), but the sender must be the DbDateEdit itself. The spin edit can't hold non-numeric text at all, so its refused entry is empty and that step is skipped. The date edit's good input is empty, since leaving it unchanged is already an accepted value. Its refused text "30022024" is a full date that doesn't exist. The memo, spin and date edits are new widgets in the window, bound to the fixture's ds. The existing edit already is.

For each editor, the test first types the good text and sends a FocusOut with PopupFocusReason, and no handler may run. Then moving the focus to `other` with a tab reason must store the value and record exactly one sender, the control, with no errors. Then it clears the text, presses Home, types the refused text and tabs away. The focus must come back to the typed widget, there must be exactly one error and no sender. Errors are caught through setErrorHandler, and the previous handler is restored at the end. SCOPED_TRACE labels each row. The platform/ui/Guard.h include is probably needed for what the test uses from the guard layer, and I should check that.

Between rows I have to undo state so one editor doesn't affect the next. That means clearing the exit handler, unbinding the field, moving focus away, clearing errors and calling q.cancel(). The test calls q.first() at the start of each pass. Callers elsewhere that used DbDateEdit's dataLink() or the old ExitHandler type need a look, to see whether they still compile against the shared part.